The pack writer accepts file and folder names that contain a backslash. The loader treats a backslash as a folder separator, so such an entry could never be fetched. Scanning should refuse these names with a clear message, the same way it refuses names that are too long or not lower case. Two edges of the format also need checking and pinning down by tests. The reader must reject a header whose last counted entry would begin exactly where the header ends, yet accept one that ends there. The archive's root name must be cut at 128 characters.

The NameRules table holds each rule that TDir.Scan enforces on a name: too long, or not lower case. Each case pairs a path with the exact fatal text. A backslash is not among these rules. A name like "a\b.txt" is a legal file name on disk, so it would probably be packed as written. The loader would then split it at the backslash and look for a folder "a" that does not exist. The fix belongs in the scan, so the bad archive is never built. Scan should report "File name '…' holds a backslash" for a file and "Folder name '…' holds a backslash" for a folder. This keeps the wording the other rules use. I add both forms to the existing table, with the backslash in the file name itself and in a folder above a plain file.

For the reader, I want to pin the boundary of the header walk. It should not be an off-by-one in either direction. I build a header by hand with HandHeader: a count of 2, but only one entry inside the header, and the second entry's bytes placed right after it in the data. Walking it through Tree must end in "TPack.ShowHeadder: File corrupt." An entry that starts at the header end is data, not header. The other side matters just as much. With a count of 1, the single entry ends exactly at the header end. That must load, giving one file "z", with the root's Offset equal to the header size. A check that is too strict would reject this valid case. The entry I use is an empty file, four zero size bytes then "z" and a space. This also covers zero-length files, which the pack tool tests exercise separately.

The root name is cut at 128 characters. I want three cases. A 129-character folder name loses its last character. A name of exactly 128 stays whole. A cut that ends in a space has the space trimmed, so the root is the 127 'r's. For each case I also fetch "a.txt" through GetFile and expect size 1. This proves a cut root name does not break lookups.

These new tests go in a fresh anonymous namespace after the existing ones, which matches how the file is laid out. Any change needed in the scanner or the header reader has to satisfy them.